Keyboard play in a fight leaves the player stranded. When the last blow ends a battle, the focus is not on the first choice the new page offers, so a number and Enter cannot take the next turn at once. The player has to hunt for the next control. The deciding blow should also stay readable in the story log: the "You strike …" line, then the defeat or victory. Space should strike just like Enter while Attack has the focus. The tests should pin all of this down, so that screen-reader and keyboard-only players can play a whole adventure.

Today the keyboard-only adventure test only presses Return on Attack until the BattleBox hides. It then checks that the log contains "\r\n>\r\nYou defeat the " or " defeats you.", and that focus is merely outside the BattleBox. That is too weak. Focus could land anywhere, and the log check never shows that the blow itself is readable. The focus part of the fix lives in the form: it reacts to the game's battle-left notice by putting focus on the first choice whenever no panel is open and the window is active. The log part probably needs a look in the battle code, to be sure the strike line is written before the outcome.

I tighten this test file to pin the new behaviour. In the fight loop, I alternate Space and Return with `blows % 2` to cover both keys. After the fight, I find the last "\r\n>\r\nYou strike " with lastIndexOf and require it to exist. Then I require that "You defeat the " or " defeats you." appears after that position, so the outcome follows the deciding blow. For focus, I want the first visible option, not always Option1. Some pages hide early options, so I walk `screen.option(first - 1).visible()` upward from 1 and stop before 4. If none of those is visible, the expectation falls to Option4. I compare `focusName()` against "Option%1" and print the page with `screen.pg()` so a failure names where it happened.

BattleBoxKeepsTheNewestStoryInView asks only for "\n>\nYou defeat the Wolf.". The blow line now comes between the prompt and the outcome, so that check must change. The damage figure varies, so I use a QRegularExpression, "You strike Wolf for \\d+ damage." followed by the defeat line. That needs the QRegularExpression include. A fixed string would break on every roll. The Command1-enabled check stays the same.